ParseCalibrationDump accepts dumps that should be rejected. A dump that mixes upper- and lower-case hex letters passes, and so does a trailing check line that cannot be read. Both should reject the dump, so that a garbled or altered calibration record is caught instead of being loaded as good.

Today ParseCalibrationDump rejects only in these cases: no line feed, fewer than 3280 bytes, a byte with no hex digit, or a check that is there (two numbers after the first ':' behind the body) and differs. Two damaged cases get through. If a ':' is followed by something that does not read as two numbers, the check counts as absent. Junk behind a body with no ':' is ignored as well. The tool writes every hex digit of a dump in one letter case, yet a dump whose letter case flips partway through is still accepted. Both are signs of corruption or hand editing, and both should reject. I'll record the single-case rule in the header's format description and widen the documented rejection list to match.

For letter case, I take the case of the first hex letter in the dump as the reference and reject any later letter in the other case. Digits 0–9 have no case, so a body made only of digits passes. I'm not fixing one case for all dumps, because the format only promises consistency within a dump. Behind a body with no ':', only line ends and the prompt are allowed. A ':' must be followed by two numbers.

Whether the checksum's own hex digits count toward the case rule is open, and I'll settle it in the implementation. Tests should cover:
- a case switch midway through the body
- a ':' followed by garbage
- stray text with no ':'
- an all-digit body
- a valid trailing prompt without a check